Several source files carry their own private copies of the same small path helpers: a folder-existence check and a routine that trims trailing slashes from a path. The test suites likewise each define their own settings-file path helper. In the editor page, the code that opens a file and reports why it cannot be read is written out twice, once for loading a script and once for inserting a sample. The duplicated code should live in one place so that fixes and wording stay consistent. Behaviour for users should not change.

Today the editor page defines its own IsDirectory in an anonymous namespace, and so do the execute page and another settings-related widget. The slash-trimming logic also appears twice under different names, WithoutTrailingDelimiter and WithoutDelimiter, with the same body: drop '/' while the path is longer than one character. I am moving IsDirectory and a single WithoutPathDelimiter into the shared path utilities next to AddPathDelimiter, and declaring both in its header. Then I rename the callers. The shared version uses the Delimiter constant that is already there, not a literal '/'. That should be the same thing, but I still need to check that Delimiter is '/'. I also remove the QFileInfo include from the one widget that no longer needs it.

In the editor page, both LoadScriptFile and onInsertSample open a QFile, show an ErrorDialog built from "Cannot open file %s" and errorString() if the open fails, and otherwise call readAll(). I am folding this into a local ReadOrComplain that returns std::optional<QByteArray>. That keeps the error path in one place, and each caller still decides what to do on failure: LoadScriptFile returns false and onInsertSample just returns. I am choosing optional over an out-parameter with a bool, because an empty file is valid and must stay different from a failed open. LoadScriptFile still gives the same bytes to both DecodeScript and FileStamp::Of, so the stamp matches what was decoded. The editor page's own IsDirectory goes away. Any remaining uses there now have to resolve to the shared one, which probably means checking that the page includes the utilities header.

The tests each define IniPath the same way, and they switch to a shared test::IniPath. That helper has to exist in the common test support code. Existing tests should cover this: loading an unreadable script should still show the error and return false, and an empty file should still load. A unit test for WithoutPathDelimiter should pin that "/" stays "/" and that "a//" becomes "a".